Today a dispatch table's slot numbers are just the positions of its rows. A property's read and write land on different slots, rows must be written in interface order, and a member we have not implemented yet leaves no gap, so every later slot shifts. The table should take the interface's member names in slot order. A member's slot is its position in that list, shared by the property get and put. Rows may be written in any order. An unbuilt member keeps its slot and fails with error 438 when called. A row naming something outside the interface is a programming error.

Right now DispatchTable is built from a class name and a vector of MemberRow. The slot is the row's index. FindSlot searches by name (ignoring case) and by kind, and returns that index. FindCallable prefers the method and falls back to the property read. Invoke(self, slot, args) indexes rows_ directly and raises kMethodNotSupported if the index is out of range. So the sample test reports Width's get at 4 and its put at 5. That is two slots for one member, and the numbering depends on where the rows happen to sit in the initializer. Nothing can express a member that is in the interface but not implemented.

The root cause is that rows_ serves two jobs: it is both the member list and the slot map. I'll give the table a separate members_ vector of names in slot order. Each MemberRow gets a slot field, which the constructor fills in by looking up the row's name. If the lookup fails, the constructor throws std::logic_error, since a row outside its interface is a bug in how the table was written. I'll stable_sort the rows by slot, so rows() still comes back in slot order no matter how the source lists them. One alternative is to keep the positional scheme and insert placeholder rows for unbuilt members. I don't like it: it forces every table to track ordering by hand, and it still splits property get and put across slots.

The lookup API changes shape. SlotOf(name) finds the name in members_, ignoring case, or returns -1. Find(slot, kind) returns a row pointer or nullptr. Callable(slot) tries the method first, then the property get, and raises 438 if neither exists. Invoke by slot now needs a MemberKind, because one slot can hold both a get and a put. Invoke by name becomes Callable(SlotOf(name)). A name that isn't found gives -1, Find then matches no row, and we get 438. The same path covers an unbuilt slot like "Later".

Callers have to move with it. The CLI's CallAnswer currently uses FindCallable and then indexes rows(); it should take the row from Callable and invoke it directly. The class listing walks rows by index. It needs to walk members() instead, join the get and put rows that share a slot, and print the member name with "not built yet" when the slot has no row. Any other callers of FindSlot, FindCallable, or the old Invoke overload still need a look.

The test should declare the members in a different order from the rows, with "Later" left without a row. It should pin down several things: rows still come out in slot order; SlotOf("width") is 5 and SlotOf("Later") is 2; an unknown name gives -1; Find at slot 5 returns the put row with its "value" param and the get row with no params, and returns nullptr for the method kind; Callable(3) is Find; calling "Later" raises 438; a row outside the interface throws logic_error. The slot-based Invoke test also has to pass kPropertyPut now.